Program files with a large chunk, a few hundred kilobytes of plugin state, should load completely, including when they come from a source with no size known in advance, such as a named pipe. Loading must hand the plugin the whole state, not a cut-off piece, and say so clearly when it fails. This matters because plugins that keep big blobs in their presets would otherwise silently lose data.

Separately, the randomized tests in this suite use fixed seeds and round counts. Someone chasing a failure needs to rerun them with a chosen seed or more rounds without editing the tests.

Today the preset tests only round-trip small files. `ChunkPlug` serializes its parameters followed by the fixed string "marker", so every chunk-form program file is tiny. Nothing checks what happens when the chunk is large, or when the file is read from something that cannot report its length. If the loader sizes its read from the file's length, or reads only what is available up front, a pipe would give it little or nothing. The tests would never notice.

To cover this, I'm making the marker a member, `mMarker`, that defaults to "marker". That keeps the existing chunk tests and their `mMarkerSeen == "marker"` check unchanged. `SerializeState` then writes `mMarker.c_str()` instead of the literal. The new test sets the marker to 299999 'm' characters and ends it with an 'e'. A truncated read then shows up either as a missing final character or as a failed load, not as a plausible-looking prefix.

The test saves the program once with `SaveProgramAsFXP` and loads it twice. The first load reads the regular file. The second reads a FIFO created with `mkfifo` (hence the `sys/stat.h` include), which a `std::thread` feeds with the saved file's bytes. I considered skipping the pipe and testing only a big regular file. But a regular file has a size the loader can read ahead, so the growing-buffer path would go untested. The pipe is the simplest way to force it. The writer blocks on opening the FIFO until the second load opens it for reading. So ordering the sources as file first, then FIFO, keeps the two halves from interfering. Before each load I clear `mMarkerSeen`, so a stale value from the first pass can't mask a failure in the second. I remove any leftover FIFO before creating it and again at the end, join the writer, and tag each assertion with the source path so a failure names which kind of input broke. Whether the loader itself already copes with pipes still needs a look. If it doesn't, that fix belongs in the preset-loading code, not here.

The base test plugin is now `BaseTestPlug` from `framework/BaseTestPlug.h` rather than `TestPlug`, so every construction and `ChunkPlug`'s base class in this file switches over. The channel tests are moving to the same name. The constructor arguments used here, `(3, "2-2", 3, true)`, `(3, "2-2", n)` and the default, stay the same, which I'm assuming the renamed class keeps.

For the fuzz test `DamagedInputNeverEscapesTheParameterRanges`, I'm replacing the bare `std::mt19937 rng(12345)` and the hard-coded 3000 rounds with `RandomRun run(12345, 3000)`. The generator is seeded from `run.Seed()`, cast to the generator's result type, and the loop runs `run.Iterations()` rounds. The AU state test and the raster fuzz tests get the same treatment with their own defaults, so the override works the same way across suites. Left alone, the defaults reproduce today's seed and round count, so the test's behaviour is unchanged unless someone asks otherwise.

The large-file test should pin down three things: both loads return true, the marker comes back byte-for-byte equal in length and content, and that holds for the FIFO as well as the regular file. The fuzz test should keep asserting only that parameters stay in range, now for whatever seed and round count the run is given.